Closing preference files is not safe when a write goes wrong. Closing writes the new text over the old file in place. If the disk fills up partway, the file is left cut short or mixed, and neither the caller nor the INI entry writer learns of it: WriteIniEntry always reports success. A file that could only be opened for reading silently loses its changes.

Closing should report whether the file now holds the new text. When the write cannot be completed, the old file should stay exactly as it was, with nothing left beside it.

Today PrefOpen tries read-write first and falls back to read-only. PrefClose is void. When something was written, it reopens a remembered name with OpenOrCreate if opening had failed. Then Rewrite seeks to 0 on the open handle, writes the whole text and truncates there. A write that fails partway has already overwritten the start of the old content, and nothing is truncated, so the file ends up as new bytes followed by leftover old ones. A read-only handle just fails quietly. WriteIniEntry ignores all of this and returns 1.

The fix I want is to stop writing in place. The layer already has SysWriteFileReplacing, which the ReplacingWriteIsAllOrNothing test covers. It writes to SysTemporaryName(path) and replaces the file only when everything went down. So Rewrite becomes a bool. It must release g_pref.file before replacing, because an open file cannot be replaced. For that it needs the name, so PrefState gains a fileName that PrefCreate and PrefOpen set, and Release clears. When opening found no file, the rememberedName is used instead, so the temporary file simply becomes the file. I could have kept the in-place rewrite and checked each return, but a failure after the seek still leaves a damaged file, so that does not meet the goal.

A handle obtained only through the read-only fallback gets a readOnly flag, and Rewrite refuses up front and returns false. Its writes are lost and the old text stays. RewriteText can throw when memory runs out, so I catch that and return false before touching anything. PrefClose returns 1 when nothing was to be written, when the text is in memory only, or when the rewrite succeeded, and 0 otherwise. The header comment has to say so, and WriteIniEntry returns PrefClose's result.

The full-disk seam is too coarse to test this. SysWriteAllowed refuses a whole write that exceeds the budget, so the "cut short in the middle" case never really happens. I am turning it into SysWriteAllowance, which lets through as many bytes as remain. Both the POSIX and Windows SysFileWrite will write that many and return false if it was fewer than asked. A small SysFile test pins this down: with a budget of 7, "abc" passes, "defghi" leaves "defg" and fails, "j" fails, and after lifting the budget "k" lands.

The pref test should run a table of obstacles. The first kind is a full disk: with a budget of 0, of 20, of one byte short of the new text, and for a new file with a budget of 5. The others are a folder sitting at the temporary name, a folder at the file's own name for a file that did not exist, and, on Windows, a file that another reader holds open, which probably forces the read-only fallback. Each case must get 0 from PrefClose. An existing file must keep its old bytes exactly. No temporary file may remain, except the folder the test itself put there. A missing file must stay missing unless a folder occupies its name. Then, with room again, the full new text must replace the file and leave no temporary file. A later open that only reads must close with 1. The INI test checks the same promise through WriteIniEntry.